When saving a history entry fails because the database connection is lost during the commit, users are told the entry was not written, though it may in fact have been saved. The message should say the write could not be confirmed. The "Server" operation also needs a recognised name and label.

Today addAs runs the insert and, on any DbError, shows t::NotWritten with e.message() under t::Caption. Writes are now awaited in the event loop, so a connection can drop after the commit is sent but before the reply arrives. In that case DbError reports DbFault::CommitUnknown, and "not written" may be untrue: the row may already be stored. Telling the user it failed could lead them to enter it again and create a duplicate. When the fault is CommitUnknown I choose t::NotConfirmed, and every other fault keeps t::NotWritten. The caption, buttons and icon stay as they are. I pick the text inline instead of calling the failureText helper that the archive dialog uses. I would need to check that helper's exact output, and here each wording is a complete sentence that takes e.message() as its argument.

The kKnown table also needs an entry for Op::Server, with the stored name "Server" and its label t::Server. Without it, that operation probably has no name to store or show. Both t::NotConfirmed and t::Server must exist in the bilingual texts, and t::NotConfirmed needs a %1 where the error message goes. Tests should check three things: a CommitUnknown DbError brings up the NotConfirmed text, any other fault still brings up NotWritten, and Op::Server maps to "Server" in both directions.